Plots saved from the readback plot window carry nothing that says which board they were measured on. A CSV, PNG or SVG taken on the virtual board looks exactly like one taken on real hardware, so once files leave the program they can be confused. Only the linearity JSON carries provenance, and even that lacks the board. Every saved plot file should record the board it came from, in a form that suits the format and does not disturb the data. When no board is known, the files should stay as they are today.

Today `fileBytes` in the readback plot builds each export with no board information. For CSV it returns the linearity, sweep or strip-chart table as it stands. `pngOf` grabs the widget into a pixmap and saves it as PNG. `svgOf` renders the widget into a `QSvgGenerator` with a size, a view box and a title, but no description. The plot window is already given a provenance object, and with the main form now passing `boardDescription(board_.choice())` into `provenanceOf`, that object probably carries a `board` string. So the information is there; the plot simply never reads it.

I'll keep the board text as a `QString` member set from `provenance.board` in the constructor, then put it where each format has room for it. For SVG, `QSvgGenerator::setDescription` writes a `<desc>` element beside the title. For PNG, a pixmap cannot hold text chunks, so I convert the grab to a `QImage` and call `setText` with the key "Source" before saving. For CSV there is no metadata slot. A leading "# board" comment line is the least intrusive choice. Adding a column would change every row and break anyone parsing the existing header, whereas many CSV readers can skip comment lines. A small `boardLine()` helper produces that line, or nothing at all when the board is empty.

The edge cases matter. The CSV producers return an optional, and an empty result must still come back as `std::nullopt`, not as a bare comment line. Putting the prefix on an empty table would turn a "nothing to save" case into a file that looks valid. So I compute the table first, return nullopt when it is missing, and only prepend the board line when there is real data. When the board string is empty, none of the three formats should change at all: no comment line, no PNG text, no SVG description. The board description is probably a single line. If it ever contained a newline, the CSV comment would break, and `boardDescription` still needs a look to confirm.

The JSON export already serialises provenance, so I expect it to gain the board field without changes here. I'll check that in the test rather than assume it. The tab-to-widget choice in `picture()` stays the same, and so does the title passed to `svgOf`.

The tests should pin down each format with the virtual board's description, "virtual board". The saved SVG should contain `<desc>virtual board</desc>`. A PNG written through `saveAs` should read back with `QImage::text("Source")` equal to that string. The strip-chart CSV should start with "# virtual board\ntime,". The linearity JSON's provenance should hold the board. The extra PNG written in the save test raises the "nothing left over" directory count from 2 to 3, so that expectation has to move with it.